The timer-period tests also check the real system clock and pull in the platform clock header, so the scheduling tests depend on wall-clock time and the platform layer. They should test only the pure timer-period rules and stay deterministic.

Right now this test file includes platform/clock.h for one reason: a SystemClock test that reads currentMinute() from the real clock and asserts it lies between 0 and 59. That assertion is weak, since any value in range passes whatever the time is. It also sits among tests of pure scheduling rules such as IsArmableMinute, which are deterministic and checked at exact bounds, including 0, 60, -1 and INT_MIN. Keeping it ties the scheduling tests to the platform layer and to the live clock. I am dropping both the test and the include rather than adding a fake clock, because nothing here under test uses a clock at all.

The remaining tests, including the armable-minute table, stay as they are. I still need to look at whether SystemClock is covered anywhere else. I also need to check whether this test target's build setup still links the platform code only for this test, and whether that link can go.